Several shared layout widgets misplace their content. A page body built with a maximum width shrinks its child to its natural size in the top-left corner instead of letting it fill the height and grow up to that width. The bottom action bar does the same. In the two-column split, views stack at the bottom of each column. Grid tiles that are plain widgets with a fixed height get a wrong height. The new setup page also needs a one-line label for hand-built buttons that shrinks to fit instead of widening its button.

`PageBody` puts its child into an `QHBoxLayout` with stretch 1 and `Qt::AlignLeft | Qt::AlignTop`. In Qt, giving a layout item alignment flags makes the layout size that item to its size hint inside its cell. So the child never gets the full height, and it only reaches `maxWidth` if its hint happens to be that wide. `BottomActionBar` has the same fault with `Qt::AlignLeft`, and it has no trailing stretch, so dropping the flag alone would make the child grow to 560 and then be centred or spread oddly. In both places I drop the flags and give the child stretch 1. I cap the width with `setMaximumWidth`, as the code already does, and add a stretch after the child to take the leftover width, which keeps the child at the left. In `PageBody` that stretch is only needed when `maxWidth > 0`, which matches the existing condition. I also set spacing to 0 so the stretch adds no gap of its own.

In `WideSplit`, each column's inner `QVBoxLayout` gets an `addStretch()` when it is built. Callers then append views through `left()` and `right()`, so every view lands after the stretch and the columns fill from the bottom. Setting `Qt::AlignTop` on the layout instead keeps the views at the top with the free height below them, whatever order callers add them in. The header comment will say views stack from the top. It will also say 24 is kept free under the last view, which I expect comes from the margins `m`; that still needs a check. Callers that already worked around the bottom stacking should be looked at, probably the ones that add their own stretch. I also add a constructor that takes both lists of views, since most pages build a split and then add a fixed set of views.

`WideGrid::place` takes a tile's height from `heightForWidth` when the tile supports it, and otherwise from `sizeHint().height()`. A plain `QWidget` given a fixed height has an invalid size hint, so the tile is placed with a negative or zero height even though its minimum and maximum heights are equal. I move this into a small helper. With height-for-width, it takes that value but never less than `minimumHeight()`. Otherwise it takes the largest of the size hint, the minimum size hint, the minimum height and 0, then caps the result at `maximumHeight()`. The 0 in that list covers the invalid -1 hints. The row height still takes the maximum over the row, so one fixed-height tile now sets its row properly.

For hand-built buttons on the setup page I want a label that matches how `Button` paints its own text: one line, centred, and shrunk as a whole when it is too narrow. `FitLabel` already does the shrinking, so a thin subclass that takes a `theme::TextStyle` is enough. It defaults to the filled-button style. Its size policy is Preferred horizontally and Fixed vertically, so the label gives way instead of forcing its button wider.

I am not adding alignment flags elsewhere to compensate. The point is that alignment on the item is what shrank the child, and a trailing stretch is the standard way to keep it left-aligned while it still grows.

Tests should check the following. A `PageBody` child fills the body's height and reaches exactly `maxWidth` at its left edge when the body is wider. A `BottomActionBar` child caps at 560 inside the 12 margins. Views in a `WideSplit` start at the top margin in order. A fixed-height plain widget in `WideGrid` gets its fixed height and sets its row height.